The about panel lets the page underneath show through, so parts of the page can appear behind the logo, name, version and link and make them harder to read. The panel should cover its whole area with a solid dark background, so that nothing of the page shows through its texts.

Today AboutOverlay derives from Overlay and only lays out its children in resized(). It has no paint of its own, so whatever Overlay draws, probably at some backgroundOpacity below full, lets the editor page show through behind the texts. The header comment already says the panel covers its whole area, yet visually it does not. I'll mark it opaque with setOpaque(true), set backgroundOpacity to 1.0f in the constructor, and override paint to fill with Palette::dark. I'm doing this rather than only raising the inherited opacity because a fill of its own together with setOpaque lets JUCE skip painting what lies behind.

I'll declare paint in the header and update the class comment to say the panel is opaque. I still need to check whether Overlay's own painting or mouse handling depends on backgroundOpacity. A snapshot test should render the editor with the about panel open, at each size and at scale 2, and pin down that no page pixels appear through it.